The bitmap decoder's error messages are built from English text in the code: a fixed "Bitmap image is not valid: " prefix followed by an English reason such as "the colour masks are truncated". The driver's users read these messages in Russian, so a broken or unsupported BMP in a label template now produces an English message in a Russian interface. Every reason the decoder can give, including the ones that carry numbers, should appear in Russian under one common Russian prefix. The error class name, "EInvalidGraphic", stays as it is.

Today every rejection in the decoder goes through one helper, `Invalid`. It takes a ready-made `std::string`, adds the English prefix and throws `Error` with the class name "EInvalidGraphic". The callers build their reasons inline. Some are fixed phrases, like the plane-count check or the RLE and embedded JPEG/PNG cases in the compression switch. Others join `std::to_string` pieces: the header size, the bit count, the compression code, the palette index against the palette size, and the "larger than" limits built from `kMaxBmpSide` and `kMaxBmpPixels`. Because the text is scattered through `ReadLayout`, `Byte` and `PaletteColour`, translating it would mean changing many string literals and many concatenations.

I will move the wording into the module's string catalog, `module_strings.h`, which other parts of the driver are also adopting for the OLE class-string error, the picture-list entry check and the labels-data shape check. `Invalid` will take a `StringId` for the reason plus an optional list of arguments. It will format the reason with `ModuleText` and put the result into the `StringId::BmpInvalid` template as its single argument. The prefix and the reason then live in the catalog, and this file holds only the identifiers and the values to fill in. I prefer this to swapping in Russian literals here because the catalog keeps all the driver's user-facing text in one place. Russian string literals spread across the decoder would repeat the same maintenance problem the English ones have now.

I need to check a few details. The size-limit message repeats `kMaxBmpSide` for both sides, so I will pass it once and let the catalog template use it twice. The test expects "16384 x 16384", so the template must do exactly that. The arguments are `std::string_view`s made from `std::to_string` temporaries in an initializer list. Those temporaries live until the end of the full expression, which covers the call to `ModuleText`, so the views stay valid. `Invalid` must stay `[[noreturn]]`, because the compression switch depends on it: the RLE and JPEG/PNG cases have no `break` and would otherwise fall through to the next case. The bounds-check helpers like `Byte` also call `Invalid`, so they need their own identifier (`BmpTruncated`) and not a leftover English phrase.

The error class name stays "EInvalidGraphic". Callers that branch on the class should see no difference; only the message text changes. The catalog needs entries for every identifier I use: the prefix template and each reason, with placeholders for the header size, bit count, compression code, limits, and the index and palette size.

The existing BMP tests match English substrings, so they have to change. The malformed-file suite should check that every case starts with the Russian prefix "Рисунок BMP повреждён или не поддерживается: ". It should also pick out reasons that carry arguments or are distinctive: the short-pixel-data case, the size limit with "16384 x 16384", the run-length case (now matched on "RLE"), and the palette-index case with "номер цвета 5 вне палитры из 2 цветов". That last one confirms both arguments are substituted in the right order. The masks-truncated test should look for "цветовые маски обрезаны".

I also want an end-to-end check through the driver. The test uploads a template whose embedded image has truncated colour masks, enables the device and prints. The print should fail with exactly the prefix followed by that reason, and nothing should reach the device. That shows the localized text survives the path from the decoder to the public call's message.